The log dock gets every log line the program writes, even while it is hidden, and each line is appended, laid out and repainted on the spot. When many lines arrive, the GUI thread stays busy and the interface stalls. Lines should still be kept in full, but adding them must not hold up the interface.

Today CLogSubWidget::slotAppend calls append for each non-empty line, then emits signalSizeChanged and calls repaint. So every line forces its own layout, even when the dock isn't visible, and a synchronous paint when it is. I'll route the lines through the same buffer that CCBaseLog now uses. It collects lines and appends them in batches on the event loop. Setting it to wait while the widget is hidden makes it skip layout until the show event. I'll switch repaint to update so paints coalesce, and disable undo/redo, which a read-only log never needs. I'll keep the buffer's callback running the size-changed path after each batch. Empty text and slotClear only do that notification, as before.

The catch is that text read from a hidden dock would be missing lines. So I'm adding zeige_ausstehende to flush the buffer on demand. Callers that read the text, such as the test helper seite(), must call it first. Other readers probably need a look too. A test should check that lines sent to a hidden dock all appear after flushing, in order.